In a compose batch, any file a job commits on its worker thread is quietly held back for the batch's group commit, even one the job needs in place at once. Only the composed images and previews should wait; everything else should commit immediately.

Today RunBatch wraps each call to work(i) in a TACommitGroup::Deferral. While it lives, every TAReplaceFileStream::Commit on that thread is handed to the group under tag i. ComposeOne just calls WriteImage with options.write and relies on that thread-scoped capture. The capture is implicit and catches any stream, whoever opened it. I want the hand-over to be explicit instead. The batch will pass its group to the work function. ComposeCommand will copy options.write, set commit_group and commit_tag to the group and i, and hand that copy to ComposeOne. So ComposeOne gets an optional WriteOptions pointer that overrides options.write when it is given. A null default keeps single, unbatched callers unchanged.

Other code has to change too. Deferral and the static Defer give way to an Add method that works from any thread. WriteImage has to honour commit_group, and RunBatch's signature changes to match. A test should pin down two things: a batch's outputs still commit as a group, and a failed commit is reported under the right face's name. It should also check that a stream committed outside the hand-over is on disk when its Commit returns.